The "every tab follows the equation" test covers the steps tab and the others, but not the convergence tab. Nothing checks that picking an equation makes the convergence tab sweep that equation and show the same rows the study library computes for it. A stale or mismatched convergence table could go unnoticed.

In SolutionTabTest.EveryTabFollowsTheEquation, for each preset the test already compares the steps tab's table with study::stepText built from the library. I want the same check for the convergence tab. The window exposes convergenceTab(), and its model gives a textTable(). The sweep may still be running when the assertion is reached, so I check running(). If it is, I wait on a QSignalSpy for sweepFinished, with a generous timeout, before reading rows. Otherwise the test could compare against a half-filled or old table.

The expected rows come from study::convergenceText(study::runConvergence(preset, settings).rows). The settings use x1 from the preset, maxN 64 and all seven methods (0 through 6). These probably match what the tab uses by default; if the defaults differ, the test will catch it. I need to include convergence_model.h and convergence_tab.h.

Separately, sameProblem moves out of the picker's anonymous namespace so StepsTab can reuse it. StepsTab then keeps the student's x1 when the equation is the same, instead of comparing titles.